The calendar time code can turn a moment into a zone's wall time. It cannot say what a zone's offset from UTC is at a given moment. Callers that need the offset currently have no direct way to get it. I want a call that gives a zone's offset in seconds at any moment, with floating times using local time, so that it stays consistent with the existing wall-time conversion.

Today the namespace offers wallTimeAt, which turns a moment into an icaltimetype wall time in a zone (or local time when the zone is null). It has no way to ask for the offset itself. That offset is just the gap between the wall time's reading and the moment. So I derive it from wallTimeAt instead of querying libical for the offset separately. That keeps one source of truth, and floating zones come along for free.

To subtract, the wall time must become seconds on the same scale as the moment. I count days from 1970-01-01 through QDate's Julian day, then add hours, minutes and seconds, ignoring any zone rules. I avoid going through a QDateTime, which would reapply a time zone. I pass isDate false so the time of day is kept. Tests should check a fixed offset, a DST switch, a floating zone against the system offset, and dates before 1970, where the difference goes negative.